Report group headings and footers that quote a date field, such as "Order of {ordered_on}", print the raw stored value. From a SQLite store that is the text YYYY-MM-DD, while the page header and the date columns follow the firm's chosen date form. Any date pulled into a heading or footer should be written in the same form as the columns, so a printed report reads consistently.

When a grouping row is read, `fieldsOf` turns each field into text for placeholder substitution. It calls `ReportText::formatValue` with the column's format, or with an empty format when the field has no layout column. A field read only for a heading has no column, so it takes the untyped path. A QDate from a server store no longer gets a fixed dd-MM-yyyy there. A SQLite date is just a QString and comes out verbatim. Now that the "date" format writes through `Values::dateText` and follows the firm's form, these heading fields are the odd ones out.

I could change the untyped path inside `formatValue`. That would reformat every ISO-looking string everywhere, including CSV export values. So I'll keep the guess local to `fieldsOf`. When no column gives a format and the value is a QDate, or a string that matches exactly four, two and two digits and parses as a valid ISO date, I'll pass "date". That pattern is anchored, so a timestamp or a code like "2026-09-15-A" stays as it is. An explicit column format always wins. The test should run the report under each firm form and check that a literal '2026-09-15' group heading prints in that form, next to the cells and the header parameter.